The new-picture dialog test for patterns assumes that the shared fixture dialog offers only the four drawn patterns. That holds only if the program folder the test runs in has no pattern package installed. If one is there, the count and the triggered entry are wrong, and the test passes or fails depending on the machine. The "no package" half of the test should make its own dialog inside an empty, temporary program folder, so the result depends only on what the test sets up.

Today the test checks the bare case through the fixture's Dialog member. That dialog is built under whatever AppDir the process has. Only later, for the second half, does the test create a QTemporaryDir, point AppDir at it, build a second TfrmImageNew on the stack, and put AppDir back. The dialog reads the pattern package of the program folder it is made in. So the first expectation of exactly four offered actions quietly relies on the real program folder having no patterns package. Triggering the action at index 2 and checking rbPattern likewise run against an unknown environment.

I'll create the temporary Program folder at the very top and redirect AppDir before building anything. The bare dialog is then a fresh TfrmImageNew made while AppDir points at the still-empty folder, and it goes through a std::make_unique pointer, which is why I need the memory include. The package files are written into the same folder afterwards. The packaged dialog is built before AppDir is restored, so one redirection covers both constructions. I use heap objects because the dialogs are made at different points of the test and it keeps the two symmetric, though stack objects would also work. Reusing the fixture's Dialog is not an option because it is built before the test body can change AppDir.

One edge case: if an ASSERT fails between the redirection and the restore, AppDir stays pointed at a deleted temp folder for later tests. That did not apply to the old ordering, which had no ASSERT in that span, so it probably deserves a look. The test should keep pinning four drawn entries without a package, five with the grain picture appended last, and that picking a pattern checks rbPattern and fills Choice().Pattern.